Every benchmark program repeats the same startup code: it forces the offscreen Qt platform when none is set, creates the application object, and drives Google Benchmark. Several also carry identical copies of a temporary settings folder holding a default settings file. These copies can drift apart. The benchmarks should share one definition of each and keep their current behaviour.

Right now the seal-rendering benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QGuiApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks, shuts down and returns 0. Its SettingsFolder keeps a static QTemporaryDir and saves a default TCharBoxOptions into it once. The batch-saving benchmark and another one that renders a seal both hold the same SettingsFolder word for word. The font-list and startup benchmarks repeat the main but build a QApplication, because they need widgets.

I'll move both pieces into a shared bench_support.h under an orvan_bench namespace. The runner is a template over the application type. That lets one helper cover the QGuiApplication and the QApplication benchmarks, so I don't need two near-identical functions or a runtime switch. Each file that had its own SettingsFolder then pulls it in with a using-declaration, and the call sites stay unchanged. The helper has to keep the same order: set the environment variable before the application object exists, and construct the application before benchmark::Initialize. I should check that the header's static temporary folder is still created once per program, and that each benchmark target can still find the header in its build setup. A quick check is to run each binary and confirm it still rejects an unknown flag with exit code 1.